A results export writes only the column headers and rows, so a saved spreadsheet or CSV loses the report's header line under its title, for example which group or period it covers. The export should be able to write that line in a row of its own above the header row, in both Excel and CSV.

Today SpreadsheetModule::createWriter takes a path, the headers, a row count and the date formats. The workbook writer always puts the header row at row 0, freezes the panes under it and sets the autofilter from row 0. There is no way to put text above the headers. The CSV writer lives in the main program, so it can take a note directly. The workbook writer sits behind this plugin interface, so the interface has to carry the note. I add a note parameter to the pure virtual createWriter. Because that changes the vtable of an interface loaded at runtime, I bump SpreadsheetModule_iid to 1.1. An old esun_xlsx.so should then fail to load rather than be called with the wrong signature.

An empty note has to behave exactly like today. In the xlsx module, a note shifts the header row, the frozen panes and the autofilter down by one row. makeSheetWriter passes the note through to the module, and ExportJob probably needs to pass the one it holds as well. Tests should check both cases: an empty note gives the same output as before, and a non-empty note puts the header on the second row with the filter covering header plus rowCount rows.